Case-insensitive matching of field and member names is done through Qt's full Unicode compare on hot lookup paths. That is the case in the schema's folded-equality functor and in the special-member check for Class, MessageClass, EntryID and CreationTime. Almost all of these names are plain ASCII, so the full compare costs more than it needs to. I want one shared case-insensitive equality that is cheaper for ASCII input and gives exactly the same answer as Qt for any input, including non-ASCII text, so that lookup behaviour does not change.

Right now ItemSchema::FoldedEqual checks that the sizes match and then tries an exact comparison before falling back to QStringView::compare with Qt::CaseInsensitive. specialMember in the item code first filters on name length, then calls compare with Qt::CaseInsensitive up to four times. Both places pay for Unicode case folding even though the names are nearly always ASCII. I'll put one helper, equalsIgnoringCase, in the core Text header and use it at both call sites. Both sites then get the same fast path, and nobody has to hand-tune each one again.

The risk is the fast path judging a pair differently from Qt. Folding ASCII by OR-ing 0x20 would wrongly pair '@' with '`', '[' with '{' and '^' with '~', so the fold has to be limited to letters. Once a non-ASCII code unit turns up, the helper has to hand over to Qt. That covers umlauts, the Kelvin sign matching 'k', and surrogate pairs such as U+10400 and U+10428. The handover must not skip an ASCII mismatch that comes earlier, as in "aü" against "bü". The length shortcut also needs care. Qt's compare does not turn "ß" into "ss", so those two stay unequal, but the test should lock that in and not assume it.

The test needs no hand-written expected values. For each pair it takes the result of Qt's CaseInsensitive compare as the truth and checks the helper in both argument orders. The rows cover: identical strings, case only, a different letter, the punctuation pairs, different lengths, umlauts, Kelvin, sharp s, an ASCII difference before a non-ASCII character, surrogates, and empty strings.